Exporting a table's rows to a stream gives no sign of progress and cannot be stopped partway, so a large export runs blind until it finishes. The export should report its row count as it goes and honour a stop request, keeping the rows already written.

Today ExportToStream writes the field definitions and then loops until recordset->Eof(), fetching rows in batches of 20 with GetRows and writing each value with WriteExportValue while counting m_rowCount. Nothing in that loop calls m_onProgress or checks m_stopped. The content export and import, and a cancelled-export test, probably need both a running count and a way to end a long table early. I'll check the loop condition against m_stopped so that a Stop, possibly issued from inside the progress handler itself, ends the export cleanly. The stream then holds the rows written so far.

Calling the handler after every 20-row batch would flood the UI, so I'll report only once at least ExportProgressRows (1000) rows have accumulated since the last report. After the loop I'll send one final report if the last count wasn't already delivered. That way the listener learns the exact total whenever any rows were written, including for a table under 1000 rows or one stopped midway. The header comment on ExportToStream needs to say this too. A test should confirm that stopping leaves a readable partial stream and that the final report equals m_rowCount.